The options field filled by `--tick-root` is named `tickRoot` in both the check and the exporter, but it holds the backend's root, not the tick directory. The name reads like the tick path itself and misleads anyone wiring it up. Give it a name that says what it holds, keeping the flag unchanged.

Today `CheckOptions` and `ExporterOptions` each keep a `tickRoot` string, set from `--tick-root`. Its comment says it is "the backend's root", and the code only turns it into the real tick path by passing it through `tickDirectory(...)`. That happens in `checkRunConfig` and in the exporter's `serve`. So the field name says one thing and the value is another. Right beside it, `config.tickFiles.root` holds the result of `tickDirectory`, and the test helper `testConfig` has a parameter also called `tickRoot`. That means "root" carries two meanings a few lines apart. I am renaming the option field to `backendRoot` and noting `--tick-root` in its comment, so the flag link stays visible. On the run-config side, `tickFiles.root` becomes `directory`, and the helper parameter becomes `tickDirectory`.

The user-facing flag `--tick-root` stays as it is. Renaming it would break existing command lines for no gain. Both option tables, both `serve` and `checkRunConfig`, and every test that reads the field need updating. That includes the defaults test and the short/long forms test here, plus the exporter defaults test. The tests should still pin down an empty default and "/srv/backend" parsed into the renamed field. Other users of `tickFiles.root` probably exist and still need a look.